The qm5 command reads picture lists by the old maker's rules. Names in a list are taken from the current directory, not from the folder the list sits in. And when a list cannot be read, the message is vague. A list whose first line is not the picture count comes out as an unreadable file, or as "not a picture". qm5 should name a list's pictures from the list's own folder. When a list is refused, it should say why: the count line is missing, or a given line holds a name that is too long or has a control character.

Today, when loading fails with InputError::listUnreadable, reportInputFailure looks at only one list error. For FileListError::noCountLine it calls notPicture. Every other list error falls through to fileError with unreadableReason(input), and that text describes the file, not what is wrong inside it. Once qm5 reads lists with loadNamed, relative to the list's folder, the list reader can report more failures. It can say the count is missing, that a line's name is too long once the folder is joined on, or that a line holds a control character. Today the user never sees any of that.

I'll move the listUnreadable case into a small helper, reportListFailure, with a switch over FileListError. noCountLine and notList mean the input is neither a picture nor a list, so noCountLine keeps calling notPicture and notList now calls it too. countMissing gets "a list file starts with the number of pictures". For nameTooLong and controlCharacter I use files.errorLine() to name the line, and nameTooLong also gives kMaxFileListName. none, cannotOpen and outOfMemory keep falling through to the unreadableReason message. outOfMemory is probably mapped to InputError::outOfMemory earlier and never reaches here, but the switch still lists it so every value is handled. The comment on the "where" suffix changes too: an entry's name now carries the list's folder.

The callers in encode and verify have to pass kQm5Inputs so that loadNamed is used. The tests should pin down three things. First, a list with a byte-order mark, CRLF line ends and a name with a blank encodes and then verifies from the list's folder. Second, a list without its count line gives exactly the count message. Third, a missing picture is reported with the folder joined to its name, plus the entry suffix.